The backup command reports "Removing existing file" for the path the user chose, even when that file is left alone or when the files actually overwritten are the data and index pair. The status lines should name what truly gets replaced and what gets kept, so users are not misled about their files.

Right now BackupDatabaseTo checks only FileExists(chosen_path) and prints "Removing existing file " plus that path. The pair's names come from BackupFileNames: the chosen name with any extension stripped, then ".ehd" and ".ehx". So the chosen path is often not one of the pair. A file named "notes" is never touched, yet the status says it is removed. Meanwhile an old ".ehx" sitting next to the chosen ".ehd" is silently replaced. The pair goes in place by renames at the end, so the replacement really happens at the data and index paths.

My plan is to report each of result.data_path and result.index_path that already exists as "Replacing existing file". When the chosen file exists but differs from result.data_path, I add a line saying it is kept and naming the data file. I also update the header comment to give this wording. Tests should assert the exact status sequence in two cases: an existing pair with both files replaced, and a chosen file without the extension whose contents stay unchanged.